Opening a run-length compressed BMP (RLE8 or RLE4) through the row-by-row reader fails today and returns nothing, even though the full-image decoder handles these files. Callers that stream images row by row, for example to convert or scale large files, therefore cannot read these BMPs at all. The row reader should accept RLE8 and RLE4 files and produce the same pixels the full decoder does. Pixels the run-length data never draws should come out transparent, and the source should report possible alpha only when such skipped pixels are actually present.

Right now OpenBmpRows builds a TBmpRows, calls Open, and returns null if that fails. TBmpRows reads rows in file order, which works for uncompressed layouts. Run-length data is different. Its escape codes can jump the cursor forward across rows and columns, and it runs bottom-up, so there is no point at which one output row is known to be finished. A row-at-a-time reader cannot serve it directly. That is probably why such files fall through to the null return.

My plan is a second source, TBmpRunLengthRows, that buffers the whole image first and then hands out rows. I could decode straight to 32-bit RGBA, but that costs four bytes per pixel. Storing one index byte per pixel plus one drawn bit costs far less, and the palette lookup can happen as each row is emitted. Open calls ReadLayout and requires BiRle8 or BiRle4. It then runs WalkRunLength once with a no-op callback to check the stream before allocating anything, because a malformed file should fail cheaply. It charges pixels + pixels/8 through CountPixelBytesAllocated, fills the buffers on a second walk, and flips y with height - 1 - y so that NextRow returns rows top-down. That assumes the walk reports y bottom-up and that Height is positive here; I still need to check that ReadLayout and WalkRunLength really guarantee both. A pixel that was never drawn gets colour 0, which is transparent. MayHaveAlpha is true only when some pixel was skipped, so fully covered images stay opaque.

OpenBmpRows has to try TBmpRows first and fall back if it fails. Both readers consume the stream, so I record Position() beforehand and Seek back to it before the second attempt. TBmpRows probably rejects RLE compression early, so the fallback should only run for those files. A truncated uncompressed file will also pay for one extra failed header read, and that cost is acceptable. Width times height comes from the header, and I am relying on ReadLayout or the pixel accounting to cap huge dimensions before the assign calls. That needs a look.

Tests should stream an RLE8 file and an RLE4 file and compare every row against DecodeBmp's output. They should also cover a file that uses delta or end-of-line escapes to skip pixels. That one should report MayHaveAlpha and yield zero pixels exactly where nothing was drawn, while a fully drawn file reports no alpha. Two more cases are worth pinning down: OpenBmpRows should still return null for truncated run-length data, and uncompressed files should still be served by TBmpRows as before.